The fake Claude CLI used in tests does not behave like the real one when it runs on a terminal. It always prints a plain banner and reads one prompt per line, so tests that drive it through a pseudo-terminal cannot exercise how the real CLI draws its session. Also, when resuming a session that does not exist, it prints "No conversation found" and exits at once, so tests cannot observe the window between that message and the exit. I want the fake to draw its session like the real CLI when attached to a terminal. I also want a configurable delay before that failing resume exits.

Today the fake has every helper in an anonymous namespace: `variable`, the folder helpers, `runHook`, `loadSettings`, `session`, and a `HookRunner` class written out in full. After the one-shot path, `session` always falls back to the interactive loop. That loop prints "Claude Code (fake) <id>" and a "> " prompt, then reads lines from std::cin until the input ends. It never checks whether stdin or stdout is a terminal. On a failed resume it writes "No conversation found with session ID: …" and returns 1 straight away.

The terminal rendering is a sizeable piece on its own. It needs cursor handling, redrawing and key input, and it does not belong inside this file. I will put it in a separate source, FakeClaudeScreen.cpp, behind an entry point `runScreen(hooks)`. That source needs `HookRunner`, `variable` and probably `json`, so they can no longer sit in an anonymous namespace. I will rename the namespace to `fake` and declare the shared pieces in a header, support/FakeClaude.h. The `HookRunner` class definition moves to the header, and only `fire` stays defined here as an out-of-line member. Its body is unchanged. The default argument of `variable` moves to its declaration in the header, which also has to pull in nlohmann's `json` alias, because the `using` that provided it here goes away. `main` gets `using namespace fake;` so its calls still resolve. I still need to check that the build target compiles and links the new screen source together with this file.

The decision on which path to take stays simple. Only when both fd 0 and fd 1 are terminals does `session` hand off to `runScreen`. Otherwise the existing line mode runs exactly as before, and I adjust its comment to say it is the no-terminal path. Requiring both ends avoids drawing escape sequences into a pipe when only one side is a tty. I considered making this an explicit option, but tests that use a pty should get the real-looking behaviour without extra setup, much as the real CLI decides for itself.

For the resume delay I add a `seconds(name, fallback)` helper. It parses the variable with strtod and accepts the value only when the text is non-empty, fully consumed and not negative. Otherwise it falls back to the default, so garbage or a negative value never turns into a strange sleep. The default is 0, so existing behaviour stays the same. The message now ends with an explicit flush before the sleep. Without the flush, a test watching the output could not see the message during the delay when stdout is buffered into a pipe, and the delay would be pointless. The new variable also gets documented in the header comment next to the others, along with a note on the terminal versus line modes.

On edge cases, a value like "0.5" should work, since fractional seconds pass through `std::chrono::duration<double>`. Empty, "abc", "1x" and "-1" should all act as zero. A pipe on stdin with a tty on stdout, or the reverse, must stay in line mode.

Tests should cover these points. A missing resume prints the message and exits 1 only after at least the configured delay, and the message is readable before the exit. Running under a pty goes through the screen path, while piped runs still print the "Claude Code (fake)" banner and echo prompts per line. Hook firing must still log records identically after the `fire` refactor.